The overlay tests wait a fixed 350 milliseconds for entrance animations before taking screenshots or checking sizes. On a slow or busy machine the animation may still be running. The screenshots then catch a half-drawn prompt and size checks such as the editor reaching 280 fail at random. The tests should wait until the animations have truly finished.

Today the shared test helper `waitForAnimations(int milliseconds = 350)` just spins `QCoreApplication::processEvents` until a fixed time has passed. The action-item tests call it after `prompt.show()`, then screenshot or assert `prompt.editor()->height()` is 280. Nothing ties the wait to the animation's actual state, so the result depends on timing. Raising the default would only slow every run and still not guarantee anything. Instead I'll add an overload that takes the root object, polls `findChildren<QAbstractAnimation*>()` for any in the `Running` state, and keeps processing events until none remain. It is capped at ten seconds so a stuck animation can't hang the suite.

I use do/while so events are processed at least once even if nothing has started yet. A caveat is an animation that starts after a delay and is not yet running. That case probably needs a look if any overlay uses one. The call sites switch to passing the widget: `prompt` here, and the view in the reminder overlay tests too. The existing tests already check the final height, so they are the ones that show the wait now holds.